The viewer has no full screen mode. There is no way to show a picture on its own, without the menus, tool bar and status line, filling the screen. Users want F11 or a double-click on the picture (or the black around it) to switch full screen on and off. In full screen the picture should sit centred on black at a whole scale. Leaving full screen should bring back the bars, the window size and the window position exactly as they were. Also, a window that grows when its scale changes can end up past the screen's edge, and it should stay on screen.

Today the event filter listens for resizes of picturePanel_ and for mouse events on pictureView_. When the picture is fitted, a resize calls layFittedPicture. That function always stretches pictureView_ over the whole panel rect, then works from the viewer's zoom and the chosen window scale (100 or 200). applyWindowScale resizes the window, puts back the position from before maximizing, and updates the status. It never checks whether the new size still fits on the screen. Nothing in this file knows about a full screen state. A double-click on the picture only reaches the ordinary press and pan handling.

Full screen needs its own layout. The picture should not fill the panel; it should be centred at a whole scale. I plan to let a separate fullScreenFit helper compute, from the picture size, the panel size and the device ratio, the image rect, the device scale and the zoom factor. layFittedPicture then takes that branch first and places pictureView_ on that rect. The black around the picture is just the panel showing through. The window system applies full screen later, not at once. So the panel's resize event is where the real size arrives, and in full screen I call updateStatus there as well.

For toggling, fullScreenShown just reads the checked state of the F11 menu action, so the menu item, the key and the double-click all share one source of truth. When entering full screen, I record what must come back: whether the menu bar was visible, the tool bar and status line choices, whether the window was maximized, the top-left of geometry() and pos(). I also clear awaitingMaximizedSize_ and centringPending_ so a pending maximize or centring step cannot act on the full screen resize. The window scale probably pins the window's size, so I lift the minimum and maximum sizes. Then I fit the picture and set the window state to full screen with the maximized bit cleared; the bars are hidden before the sizes are lifted. When leaving, I drop the full screen state and restore the bars. If the window was maximized before, or the maximized option is on, I maximize again. Otherwise I reapply the window scale (the 200% one when chosen, the 100% one otherwise) and move the window back to its old position. Rebuilding the size from the scale is more reliable than storing a raw geometry, because the scale is what set that size in the first place.

The double-click is handled in the event filter for both pictureView_ and picturePanel_, left button only, before the existing pan switch. It ends any pan the first press started, toggles full screen inside guarded, and consumes the event.

keepOnScreen handles the growth problem. After a scale change it shifts the framed window (geometry plus knownFrame()) up and left by as much as it overflows the right or bottom edge of the available area, but never past the left or top edge. It does nothing when the window is hidden, maximized or in full screen. For now I call it after applyWindowScale only when centring is on. Separately, the resize event now calls showCaption so the elided caption follows the window width. Other files need changes too: the settings must write the position from before full screen rather than the full screen one, and the menu needs the checkable F11 item.

Tests should pin down the following. A toggle on and then off restores the bar visibility, the maximized state and the position. In full screen, pictureView_ sits inside the panel at fullScreenFit's rect. A double-click on either widget toggles full screen and leaves no pan running. The saved settings carry the position from before full screen. keepOnScreen pulls an oversized window back without pushing it past the left or top edge.